When a project bundles a framework whose umbrella header imports one of its own headers with quotes and a different letter case, completion fails to find the file. On macOS, the case-insensitive file system finds it beside the importing header. Completion should resolve such imports the same way the compiler does.

Today XAQuotedImportsIgnoringCase only looks at the project's source files and the headers beside them that they import. It finds quoted imports spelt with another case and lays a copy, spelt as the import spells it, beside the importer. A framework's umbrella header lives in the framework's Headers folder, and no project source file contains it. So the framework's quoted import "NSString+VLTHexData.h" against the file NSString+VLTHexdata.h never gets an entry, and the code that includes Vault/Vault.h breaks.

I will give the function the framework folders as a second parameter and have it also scan the framework headers. The caller passes projectFrameworkFolders_. Giving that parameter a default of empty leaves the other callers alone. I prefer this to a separate pass over frameworks because the logic for placing files beside the importer is the same. The test case imports only the umbrella header from the source and checks that the category method is still seen.